The command-line Excel import should handle the workbooks clerks actually keep, and behave the way the import window does. A title row above the captions, synonym captions such as 部门名称, 岗位 or 银行卡号, and a totals row at the bottom must import cleanly, with the totals row reported as skipped. Formula cells with no cached value must stop the import unless the user passes --allow-empty-formulas. A sheet with no column for 姓名 must be refused with a clear message. Employees who already exist in the month must follow --on-duplicate skip, replace or add, with add as the default and any other value rejected as a usage error. After an import, the month's earlier records must carry totals that leave disabled items out, as the window leaves them.

The test class already covers refusals and a dry run of a stray far cell, but nothing on the command line exercises a real clerk's workbook or what happens when imported rows meet records already in the month. The window's tests are gaining the same ground: remembered mappings, empty formulas, a choice about duplicates, and earlier totals. The command line has to keep pace, and these tests pin down what a user sees in the output, the exit status and the database.

For the clerk's workbook I use the shared writeClerkSheets helper, so the window and the command line read the same title.xlsx and formulas.xlsx. The output has to begin with "imported 2", "dropped 0", "skipped 1", followed by the indented line 第 6 行是合计行，未导入. 张三's record has to show that the synonyms landed in the right fields: EmpCode, DepartName, ZWName, GZ1, BankNo and QM, with QM set to 正常. I check them in one concatenated query so a single comparison covers the whole mapping.

Formula cells with no cached value are a choice the user must make knowingly. Without the flag, the run exits with status 1. The error has to name the place (第 2 行 C 列（养老保险）) and mention --allow-empty-formulas, so the user learns how to proceed. TGZ has to stay at its 5 demo records. With the flag, the same file imports 2 rows. A mapping with no name column is a different failure. The program's own styled export, with its two caption rows, stripped of 姓名, must fail with exactly "不能导入：" and "没有为“姓名”指定对应的Excel列。" and leave the table untouched. Otherwise amounts would go in with no one to pay.

Duplicates get a data-driven test. The sheet repeats the first demo employee by code and name with 9999 and adds a new one, X99. With skip, one row is imported, one is skipped and the count becomes 6. With replace, both rows are imported, a "replaced 1" line appears, the count becomes 6 and the employee's amounts are just 9999. With add, and with no option at all, the output shows "added beside earlier records of the same employee 1", the count becomes 7 and 9999 comes last in ID order. Making add the default probably keeps existing scripts behaving as before. I also ask for "merge" and expect exit status 64, the usage-error code, rather than a silent fallback.

The last case is the subtle one. I pick a plain item: GZType 0, enabled, no formula, the last by SortIdx. I set every record's value for it to 100 and then disable it with ShowStu=1. After importing one new person, each earlier record's YFTotal, formatted to two decimals, has to equal the sum of the enabled items' fields, with nulls counted as zero. The disabled item keeps its stored 100 but no longer counts. The check compares the whole month in ID order, excluding the newcomer, and asserts the expected string is not empty so it cannot pass vacuously.

Behind these tests, the import path the command line uses probably has to share the window's recognition of title rows, totals rows and synonyms, the empty-formula check, the duplicate policy and the recalculation of the month. The argument parser needs --allow-empty-formulas and --on-duplicate, and the summary printer needs the extra replaced and added lines. Where exactly that logic lives still needs a look before I touch it.